The broadcast benchmark's headline ratio is measured per honest delivery: 8×7 deliveries in one case against 5×4 in the other. That divides out the very thing the variant tests. It should compare whole round times instead, with honest messages per second and the worst round time reported beside it. The header comment should say clearly what the stalled peers do and what is reported.

Today Broadcast passes kRoundsPerSample * 8 * 7 and kRoundsPerSample * 5 * 4 as the per-sample unit counts to Interleave. So the reported ratio is time per honest delivery. The all-honest run has 56 deliveries per round and the mixed run has 20. Dividing by those counts mostly measures fan-out size, and it hides whether the three non-reading peers slow down the round for everyone else. What a user cares about is whether honest clients finish a round as fast when silent peers are attached. So I'll pass kRoundsPerSample for both sides, label the ratio "per round", and rewrite the comment to say that each honest client broadcasts once and every honest copy arrives.

The header comment needs updating too. The stalled peers stay connected because the stall limit is longer than the run, probably something configured elsewhere that I should check. Honest messages per second and the longest round (worstMs, an upper bound on any honest line's delay) are reported alongside. Since the longest round only bounds per-line delay, I'll call it that and not an exact delay. A check should confirm that both sides count kRoundsPerSample rounds and that the delivered counters still reset after warm-up.